When a song jumps to another part, or is started from a later part, the MIDI clock output behaves as if playback had simply gone on. It also sends Start with Song Position 0. A follower such as a DAW or drum machine therefore stays at the wrong place. The clock output should send the song's real position, so that followers stay in sync.

Today ClockBeatIndicator counts beatsPlayed_ from bar 1 and assumes each beat follows the one before. On the first beat of bar 1 it sends Start. After a pause it sends Continue, with the Song Position taken from beatsPlayed_. Nothing tells it when the song jumps, so the count drifts away from the real place and a follower cannot locate. The indicator interface needs a way to hear about jumps. I'll add a virtual MoveTo on the timer thread, called inside the tick before that beat's ShowBeat, with a no-op default so other indicators are unaffected. The clock indicator keeps the target in movedTo_, where -1 means no jump. It also passes the call on to the inner indicator.

In ShowBeat, a non-count-in beat takes the pending move and sets beatsPlayed_ to it. It counts as moved only if the target differs from the beat that would come anyway. A moved first beat gets Continue instead of Start, and a moved later beat also gets Continue. StartDrawing resets movedTo_. Count-in beats leave a pending move waiting. MidiClockOut needs Stop and the new Song Position sent just before the jump's beat while the clock is running. Tests should cover three cases: a real jump, a jump to the beat that comes next anyway (no extra messages), and a song started from a later part.